The options screen covers volume, field of view, interface scale and key bindings, but gives no control over how heavily the game draws. Players on weak or software-rendered machines cannot lower the load from inside the game. I want graphics choices on that screen, below the actions: a quality preset and a render scale, both usable with the keys alone. Each change should take effect immediately, without a restart. Adjusting a single switch by hand should turn the preset into "Custom", and the choices should be saved with the other settings. The existing options test should prove all of this.

The options test drives the start menu's options screen with key presses. It checks that volume, field of view, UI scale and the key bindings change, that Escape closes the screen without closing the window, and that the saved file returns what was chosen. Nothing in it touches the renderer. The shared GPU resources also have no notion of a preset or a render scale, so the test cannot yet observe whether a graphics choice reaches the frame. I am extending it in the same style: key presses only, then checks on the menu's captions, on the settings, and on the targets held by `render::gpu()`.

After the bindings, five Down presses reach the graphics row, and Left steps the preset from High to Medium. Caption 14 should read "Graphics: Medium". At Medium the second bloom target should be half the window's width, which confirms the preset was applied at once and not only stored. A second Left gives Low. I expect a render scale of 0.75 and a 1024 shadow map there, which matches the Low switches the settings test pins down.

The part I care about most comes next. Down to the render scale row and Right one step should give "Render scale: 80 %" in caption 15 and switch the preset to Custom. The scene and post targets should then be the window size times 0.8, rounded with `std::lround`, which is why I need `<cmath>`. A render-scale change must not touch everything. I record the scene target's texture name and the scene's `screenProjection()` before the step. Afterwards the texture should be the same object ("resized in place"), the shadow map should still be 1024, and the overlay projection should be unchanged, because the overlay follows the window and not the render scale. This catches the easy mistake of tearing every target down and rebuilding it, or of letting the scale leak into the UI. I also check that caption 0 still reads "Volume: 90 %", so the graphics rows have not disturbed the rows above them.

I keep a `drawFrame` of the Custom state so the scaled-down picture is exercised through a real frame and not just through sizes. On the saving side, the reloaded settings should carry the Custom preset, and `sameSwitches` should match the live settings. That way the individual switches, and not only the preset name, are written out.

The cleanup matters. `render::gpu()` is shared across tests, so restoring `settings = before` alone would leave later tests drawing at 0.8 scale with a 1024 shadow map. I call `configure(settings.graphics)` before `onResize`, so the resize that follows sizes the targets at the restored scale.

Other work goes with this and needs its own look. The options screen must gain the two rows and apply them through `configure`. `GpuResources` must grow the render scale, the bloom targets and in-place resizing. The settings loader must read and write the graphics section. The caption indices 14 and 15 depend on the exact row order, so I will check them against the menu once it is built.